Operators of a multi-node Postgres site cannot see how often writes wait after commit for the other nodes to see them, or how long those waits take in all. These figures should be exposed so that slow multi-node commits can be noticed and measured.

Today a PostgresConnection that has written and whose database has nodes runs SELECT TESSALY_AWAIT_NODES with the writer wait limit after the commit. It warns when nodes are still missing but keeps no record of the wait. Each connection is separate and short-lived, so a running total has to live outside it. It belongs in something the backend owns and hands to every connection it opens. I therefore give ConnectPostgres an optional shared_ptr to a small struct of two atomics, a count and nanoseconds, with a null default so that scripts and other callers stay unchanged. The connection times the await query with steady_clock and adds to both counters with relaxed ordering, since they are only totals.

The backend creates the struct once, passes it on Connect, and reports it through a new WriterWaitFigures, with seconds as a double. A test should check that a write on a node database raises the count by one, that nanoseconds grows, and that a connection given no waits runs as before.